Three test suites (reliability, e2e and outage) each carry their own near-identical copy of the code that enters a private mount namespace. That code gives the agent empty /run, /var/log and /etc/ambrix. Two of the suites also duplicate small file helpers for reading, writing and collecting logs. The copies have already drifted in comments and in the overlay scratch directory name. A fix or change to how the sandbox is set up has to be made three times. The suites should share one implementation and keep their current behaviour.

In this reliability header, enter_private_namespace is an inline function with a static result, so the setup runs once per process. It refuses without root, then calls unshare(CLONE_NEWNS) and makes / recursively private. It mounts tmpfs on /run and /var/log and creates /run/ambrix and /var/log/ambrix. If /etc/ambrix does not exist, it overlays /etc using an upper and work directory under /run/reliability-etc, so the mount point appears only inside this namespace. Finally it mounts tmpfs on /etc/ambrix. The e2e and outage headers hold the same logic. The only differences are the scratch directory (/run/e2e-etc, /run/outage-etc), the const on the static result, the comments and the brace style. Those two headers also define slurp, write_file and logs.

I'll move all of this into one shared header under a support directory next to the suites, inside a test_support namespace. Each suite then pulls the names in with using-declarations. That keeps every call site unchanged: code in namespace reliability keeps calling enter_private_namespace unqualified, and e2e and outage keep slurp, write_file and logs as before. I prefer this to wrapping a shared core in per-suite functions, because the suites differ only in the overlay base name. That name lives in each process's own tmpfs /run, so one fixed name is fine. Keeping the function-local static preserves the run-once behaviour per process.

The headers may now have includes they no longer need. I'll probably keep them for now and check them later. The shared header has to bring in its own includes, such as sys/mount.h, sched.h and filesystem. The build needs to find ../support relative to each suite. A test should confirm each suite still skips cleanly without root, and that as root /run/ambrix, /var/log/ambrix and /etc/ambrix exist and start empty.